The erase test in the device data form suite sometimes misses the progress bar's 3500 maximum during the roughly 34-second erase wait, so it can fail on a correct build. It also still calls the save dialog's old Spanish folder accessor, which no longer matches the dialog's English name, folderPath(). The suite should build and pass reliably.

In EraseWaitsAndReportsWhatTheLoggerSays, the test records the largest ProgressBar2 maximum from inside the waitFor predicate. That predicate only runs when waitFor polls. If the form raises the maximum to 3500 during the erase and drops it back to 750 between two polls, the test never sees 3500. Whether it does depends on timing, not on the code under test. I will instead connect to QProgressBar::valueChanged and read maximum() each time the value moves. That samples the bar whenever the form drives it, so waitFor only has to wait for comandoTerminado. This probably relies on the form updating the value while the 3500 range is set, which a progress display should do anyway. The later checks stay as they are: the bar is hidden and its maximum is back at 750.

The SaveRecordDialog accessor is now folderPath() instead of carpeta(), as part of the wider move from Spanish to English identifiers. The store-downloads test has to call the new name. Any other callers of carpeta() elsewhere still need a look.